While a track is being opened, the player drops any other play request that arrives. A double‑click on another row, a file handed over from the Finder, or a row chosen while a stream connects is simply lost, and the user has to ask again. The lock that causes this also gets stuck or cleared at odd moments. Requests made during an open should instead wait and then be served in order, with nothing dropped. Separately, a playlist full of missing files should be stepped through without freezing the window, and should stop after a long run of misses with a clear message.

Today the controller guards playback with a shared playLock() counter. An open sets it to 1. The failure paths in openAudioFile for an invalid file, a missing file and a playlist hand‑off set it back to 0 by hand, and in the normal case it stays at 1 until the playback position passes zero. Any request that finds it at 1 is refused and logged as "PLAY LOCKED #n", and the refusal itself clears the lock. That is why the old test expects the second double‑click to be dropped and the third to play, and why a Finder request during an open returns false. The same "clear on refusal" trick is how a row chosen while a stream opens gets through: the first click is dropped, the second one works. The fixture and many tests have to write playLock() = 0 just to get a clean state, which shows how easily this state leaks.

The underlying problem is that the lock does not describe an open in progress. It describes "not yet past zero seconds", and it is reset as a side effect of refusing. I want a sequencer owned by the window. openAudioFile holds an HVPlaySequencer::Open for its whole duration, so no early return can forget to release it. Requests that arrive while it is held are deferred rather than refused. playAudioWithIndex and playAudioFunction defer themselves as a Choice, so a later row choice replaces an earlier one, while files handed over keep their turn. stopMusicFile calls sequencer_.stop() instead of zeroing the counter. playLock() becomes a read‑only bool on the controller meaning "an open is in progress". setPlayIndexNext and setPlayIndexPrev still refuse under it, but they no longer clear it. I prefer this to tuning when the old counter is released, because the waits inside an open serve the event loop, and any request served there has to land somewhere other than the bin.

The stepping over missing rows changes too. Currently it runs synchronously until it stops. Instead, each missing row is tried in its own event, so the window's queue is served between rows. After hvplayer::kMissingRowsInARow misses the stepping stops and shows "100 files in a row do not exist. Playback stopped." A stop while it steps must end it, so no row is tried afterwards.

There are edge cases. A stream's open must give up when a row is chosen during its wait, and the row should then play well within the old time bound. The end‑of‑file pass in timeThreadPass no longer has a lock to clear, so a second pass has to do nothing. The watchdog's stop of a frozen player must no longer depend on playLock. The cancel and failure paths for SACD images must leave no open held.

For the tests, I drop every playLock() = 0 and the fixture reset, and I turn the load‑based checks into EXPECT_FALSE(c->playLock()). Waits on "lock back to 0" become waits on mCurrentTime() > 0. The drop test becomes a test of ordering. From a zero‑delay timer that fires inside the open of row a, I check that playLock() is true, then hand over x, choose row 1, hand over y, and choose row 2. I record each distinct playing path on note::mainplay and expect exactly a, x, y, c, with the playing index at 2 and no "PLAY LOCKED #3" or "#7" logged. The stream test needs only one click and a waitFor. The four‑missing‑rows test has to wait for the stop instead of expecting it at once.

The thousands‑of‑rows test should count "File does not exist. : " log lines. It should see one try right after playAudioWithIndex with the player not yet stopped, then the run limit reached with the message in the label and in the log, and the not‑found count and lock both clear. A second run stopped after two pumps must try no further rows over the next five pumps.